Library operations such as restores, exports and copies always bind to the single shared library manager at the moment they are built. Because of this, an operation cannot work against another open library, and two libraries cannot run side by side. A restore that replaces the open library closes whatever the shared manager holds, not the manager that started it. Each operation should act on the manager given by whoever queues it. An operation given no manager should still run on its own coordinator, without reaching into any open library.

Today the TDLibraryOperation constructor sets m_manager from TDLibraryManager::sharedManager(), and every later use trusts it. persistentStoreCoordinator() falls back to the manager's coordinator when none was given. saveContext() merges a save into the manager's main context on the main thread when the save went through that manager's coordinator. The two active-library notifications send the manager's library. The global lookup is the whole problem: the operation cannot learn which library it belongs to. Other code is moving away from the singleton too. Library options now come from the library itself, and calendar sync settings are read per library.

I will drop the lookup from the constructor and default m_manager to nullptr. A setter and getter will let the code that queues the operation hand it a manager. I considered a constructor parameter, but the constructor already takes an optional coordinator and has many subclasses, so a setter touches less.

With no manager, every use has to be guarded. persistentStoreCoordinator() returns whatever it was given, possibly null, and does not reach for a manager. The merge in saveContext() is skipped. The notifications send nullptr as their sender. The restore operation's close step has to fail with a TDError when it has no manager, rather than close some other library. TDImportProgress will take a TDLibraryManager& and pass it to the restore.

Every caller that relied on the implicit shared manager needs a look, because each must now set the manager explicitly or it silently loses merges and the fallback coordinator. A test should open two managers side by side. It should check that work done through one library's manager stays in that library. It should also check that an operation with no manager and no coordinator never touches the shared one.